Diagnostic output is wired up differently in each place. One spot uses a bare line callback and falls back to a global write function, another uses a string-based event hook. I want one shared logging type that carries a level, with ready-made "standard error" and "discard" sinks. That way every component logs the same way and tests can silence it or capture it easily.

Right now DiskHistoryController keeps a plain line-callback in environment_.log. If none is supplied, the constructor fills in a lambda that calls writeDiagnostic, which is why the file includes App/Diagnostics.h. The flush hook then calls log(flushLine(report)) directly. AppController does the same thing: it builds the status bar with a writeDiagnostic lambda and gives the dismissal controller a string logEvent. Every consumer repeats the wiring, and there is no notion of a level.

Now the environment's log becomes a Diagnostics value, so the flush report goes through log.info(...). That also lets me drop the null-check default and the direct Diagnostics.h include here. I still need to check that a default-constructed Diagnostics in the Environment does something sensible, probably writing to standard error or at least not crashing, since the old fallback is going away. Callers also change. AppController passes Diagnostics::standardError() to the bar and to the dismissal clickLog. The test fixture uses Diagnostics::discarding(). The launch-request test wraps a level-aware lambda so it still collects lines. A test should confirm that flush lines still come out when logsFlushes_ is set.